The graph window shows only total energy, CO2 and total × flat price for each condition. It gives no peak demand and no time-of-use charge, although many electricity bills depend on both. I want each shown condition to report its peak demand over a configurable window. Under a tariff, it should also show the tariff's charge. A day graph should mark the bar where the peak falls, so users can see when it happened.

At present the display class (header with CGraphDisplay) only keeps totals per condition: SetGraphDefs stores m_dTotal and m_dCO2 from the loaded data, and the header panel shows them. Nothing in the display knows the price, a tariff or a demand window, so it cannot work out a peak or charge. I will let the graph dialog hand those settings to the display before each load through one setter. The display keeps its own copies: the price, the window minutes and an optional copy of the tariff. Copying into a std::optional keeps a null tariff meaning "flat price" and avoids pointing into the dialog's settings. In SetGraphDefs it computes a stDEMANDCHARGE per condition, stored in a two-element array with an accessor Demand(nIndex). I am unsure whether Idx clamps the index, so that still needs a check.

For a day graph, the marked slot is the peak's start minute divided by the interval length. It is set only when the peak was found and its date matches the condition's day; otherwise it is -1. The header panel then shows the peak and charge. Tests should pin the flat-versus-tariff path, the marked slot and a window with no readings.